A loaded application under control can hit a reference that points nowhere mid-run. An engineer may run "Удалить переменную" on a variable that a rule or a formula uses, or a script may set a formula's output index past the variable list. Today a rule on a deleted variable keeps comparing or writing the value it last read, and still counts as fired. A bad formula output may stop the step. Each such case should be reported once in the calculation log, the rule should not act, the formula should keep its last output, and the solver should go on. A new run's preparation should report it once, and its steps should not repeat it.

The test file already covers one case. An expression formula whose input variable is gone is told once, keeps its last output, and leaves the solver to bring RVP_BOT inside a narrowed limit. The neighbouring failures are not covered. In the term code, an operand whose ID is -1 still takes part in the term: it adds to its stored Value in memory, and Execute returns true. So a rule whose condition variable was deleted while running keeps comparing the last value it read and fires. A rule whose action variable was deleted still counts as fired even though it writes nothing. A formula whose output variable is deleted, or whose outputid a script sets to 99, has no guard in the step that I can rely on. It probably throws and takes the rest of the step, solver included, down with it.

The operand's link already knows when it is dangling, so that is where I want the knowledge to live. An operand that should name a component but resolves to none neither holds nor acts, and shows "-" in the rule page. The rule set tells it through CalcPrn once per link. The run's preparation already reports dangling references, so the link marks such an operand as already told, and the steps that follow stay quiet. The other choice is to skip rules that mention a gone variable at the rule-set level, but that loses the per-term display and the once-per-link reporting. The formula side gets the same treatment: when its output is out of the list or gone, the step reports it and leaves the formula out of the model and the step.

For these tests I need more than one altered example. I am factoring out parsing of the shipped text, BOM included, into a helper. A second helper copies TI_FEED under a new name and Order, with its 135 values replaced. A Load helper turns text into a loaded app. The solver check and the "preparation tells this line" check move into fixture helpers, so the existing test and the new ones share them without repetition.

The output-index test rewrites the script line to "dist.outputid = 99" after naming the formula dist. It checks that outputid is 99, that the solver still moves an MV, and that the log holds exactly one line naming dist and index 99. It also checks that the output is unchanged. The deleted-output test deletes FI_DIST while running, then moves FI_FEED to 140 so that a calculated formula would visibly change its output. It expects one step message for Дистиллят with порядковый номер 9, and then the preparation's own wording.

The rule test runs twice. In one case TI_AUX, at Order 15, is the condition with TI_FEED as the action target. In the other, RVP_BOT is the condition with TI_AUX as the target. The first step must fire and write 5, so I know the rule was live. After the deletion I reset TI_FEED to 135 and step five times. I expect one message ending in "условие не выполняется" or "действие не выполняется", ResultC false, and TI_FEED staying 135. Then PrepareRun and five more steps must give exactly one line again, this time from the preparation. The term's caption must read "-". Each case deletes its app afterwards so that Processors[0] lookups stay honest.

Elsewhere, the engine test that expected a gone action to return true and bump the stored value has to flip its expectations. The term test's "unbound operands change only in memory" becomes a check across signs, including fuzzy ones, that nothing compares, accumulates or writes. The rule editor also needs a look so that it displays the caption through the new "-" path.